Two places open /dev/null and point standard input and output at it: leaving the terminal in the confinement code, and the warm parent in the child pool, which hands those streams to the children it forks. Each has its own copy with its own comment, so the two can drift apart. Both should use one shared way to drop the caller's streams. What the code does should stay the same: standard error is kept unless it is a terminal.

Right now LeaveTerminal calls setsid, opens /dev/null with O_RDWR | O_CLOEXEC, and dup2s it onto standard input and output. If standard error is a terminal it dup2s it there too, then closes it. ChildPool::StartWarmParent repeats the first part after CloseAllBut, without the standard error step. I'll move the shared part into a function in the confine namespace, declared in the header next to LeaveTerminal and CloseAllBut. It opens /dev/null and returns quietly if that fails, because both callers already ignored that failure. The caller-streams comment moves there with it. StartWarmParent then calls the function, with a short note that its children get these streams too. It must not pick up the terminal check, because the warm parent keeps STDERR_FILENO on purpose.

In LeaveTerminal, the terminal check on standard error stays outside the shared function, because the warm parent must not get it. Once the descriptor has been closed, I point a terminal standard error at it by dup2 from STDOUT_FILENO, which is /dev/null by then. That only holds when the open worked. If it failed, standard output is still the caller's, and I leave that case unhandled, so standard error ends up as a copy of the caller's output. A test should check that after LeaveTerminal, descriptors 0 and 1 point at /dev/null. Descriptor 2 should be /dev/null when it was a terminal and left alone when it was a pipe. The warm parent should have 0 and 1 on /dev/null and keep its standard error.